When the benchmark runs without the write option, it prints only the overall read summary: throughput, callback count and peak RSS. The split between time spent on metric files and time spent on diagnostic files appears only when the write option is on. That makes the common read-only run less useful for finding where the time goes. The read summary and the per-kind breakdown should be printed in both modes, with the wc -l comparison still limited to write mode.

Right now main computes readSeconds just after MetricFileReader::processEnd. It then branches on write. In the !write branch it calls getrusage and prints the "read ... MB/s ... peak RSS" line, then returns. The write path writes the file list and times wc -l. Only after that does it call getrusage again and print the same read line, followed by the "of which metric files / diagnostic files" line and the wc comparison. So the metricSeconds/errorSeconds breakdown is only reachable when writing, and the read line is duplicated in two places. I will move the getrusage call and both read-related printfs to just before the write check. They then run once, in both modes, and the !write branch is reduced to returning 0.

One difference to note: in write mode, peak RSS will now be sampled before wc -l runs, not after. wc runs as a separate process, and ru_maxrss under RUSAGE_SELF covers only this process, so the number should probably not change much. Sampling it right after reading is arguably the more honest measurement anyway. The wc line keeps using readSeconds and stays after wcSeconds is computed. A quick check should confirm that a read-only run now prints both lines, and that a write run prints each read line exactly once, followed by the wc line.